The "Insert"/"New" menu and the "Change item to" entries identify item kinds by bare integers such as 0, 4, 6 or -1. Two of them have named constants for XPS and the scans, and the rest are magic numbers. The same numbers are repeated in the menu table, in the change-to check, in the defaults for new items, in the tag-based item factory and in the tests, and nothing ties them together. Kinds should be named, so that a typo or a mismatched number fails to compile instead of quietly creating the wrong item. The menu has to keep its current entries, titles, icons and colours.

Right now `newMenuEntries()` pairs each caption with an `int` tag. `isChangeToEntry(int)` lists -1, 4, 6, 7, 8, 12, 13 and 14 as plain case labels. `createNewItem` compares against `xpsEntryTag` and `scanEntryTag` and then switches on 0, 2 and 4 to set default titles. The shared `createItemByTag(int)` repeats the mapping, and each log item gets its icon number passed alongside the tag, even though the two are always equal. Only the header comments and the menu table's captions say which number means what. A reader has to cross-reference one of them to see that 15 is Chart, and an out-of-range int is accepted silently by every one of these functions.

I want a scoped enum, `NewItemTag`, declared next to `createItemByTag`. Its values are exactly the current numbers: Title -1, ExperimentFile 0, XPS 1, Region 2, Scan 3, Folder 4, and so on up to NotesHtml 16. Keeping those values matters because a log item's icon is its tag, and other code probably relies on these numbers. The scan entries keep sharing one tag (Scan), and `createNewItem` still tells them apart by caption. I considered giving each scan kind its own enumerator. That would change the menu's tags and the icon convention, which is more than this cleanup should do. I also considered plain `constexpr int`s like the two that already exist, but they would not stop someone passing a stray integer. A scoped enum gets the compiler to reject that.

The other changes follow from that. `NewMenuEntry::tag` becomes the enum, defaulting to ExperimentFile as the old 0 did. `isChangeToEntry` takes the enum, and `xpsEntryTag` and `scanEntryTag` go away. In `createItemByTag`, the `logItem` lambda captures the tag and sets `icon = int(tag)`, which removes the duplicated icon argument. The switch now names every enumerator. XPS gets an explicit case returning nullptr, because the menu builds the spectrum set together with its first region. A trailing return covers a value outside the enumerators, since the parameter is still a plain enum underneath. Callers elsewhere that pass ints to these functions will fail to compile, which is the point, and each one still needs a look.

For edge cases, Title is -1, so the underlying type has to be signed; an explicit `int` base covers that. Switches in `createNewItem` keep their `default` branch. Streaming the tag into test failure messages no longer works without a cast, so the test messages should print the title instead.

The test of kinds by tag should run every plain entry through `createItemByTag` with the enum. For each one it should check the kind, the title, the icon and the colour: Title's icon stays -1, and Sputtering stays 0x008000 with icon 6. It should also pin down that Region gives a Region, that Scan gives an XPD item, and that XPS returns nullptr, so that the convention of building XPS in the menu is recorded.